The rule for whether a USB printer interface is held by a kernel driver is written out by hand in several places. It appears twice in the hotplug monitor and once, inverted, in the driver-update path. The port-path string ("bus-port.port") is also built twice: once when reading a device and once in the monitor for a device that is already gone. Lock-protected state is marked only with comments, so the compiler cannot check it. The kernel-driver test and the port path should each come from a single definition, so the copies cannot drift apart. Locking rules should be checked at build time.

Today the hotplug monitor decides twice whether a kernel driver owns the interface. Both times it checks that `driver.known` is set, the name is non-empty and the name is not "usbfs". The driver-update hook tests the opposite form of the same rule. For a vanished device, the monitor also builds the port path itself from `libusb_get_port_numbers`, appending "0" when the count is not positive. That duplicates the private `PortPath` helper next to `ReadUsbDevice`. Three copies of one rule and two of one formatting routine can quietly drift. The inverted copy is the one most likely to get out of step.

I'll put a single inline predicate beside `InterfaceDriver`, where the meaning of "usbfs" and the empty name is already documented. I'll also move the port-path helper out of the anonymous namespace and declare it in the header. The comment there will note that it is readable after the device is gone. That matters because the monitor calls it on a removal event. Both call sites then share it. For the update hook I'll write "known and not held". Writing "not held" alone would change behaviour when the driver is unknown, because that case must still fall through to detaching.

For locking, I'm swapping `std::mutex` for the project's annotated `marquen::Mutex` wrapper. The `// GUARDED_BY` comments become real `GUARDED_BY` attributes, here and in the message-box presenter and the instance sets. Once they are real, the destructor's loop over `m_events` needs the lock. It runs after the thread joins, so there is no real race, but the analysis can't know that. Taking the lock there is cheap and keeps the annotations honest. Other accesses of `m_events` probably already lock; I'll confirm they compile cleanly. Tests should pin the predicate's four cases: unknown, empty name, "usbfs" and a named driver. They should also check that the port path falls back to "bus-0" when there are no port numbers.